The CAD program writes its order list into the shared folder in place, one line at a time. A cron-started batch job can begin while that is still going on. When it does, the job may read and book only the lines written so far and then archive the list, so part of the order is never booked. The job should wait until the list has stopped changing and then book the whole list exactly once. The stock result and the archived list must match a job that started only after the list was finished.

Today the job probably reads the list as soon as it starts and books whatever bytes are there. It takes no notice of a writer that is still appending. Since the CAD program writes line by line, a job that starts between two lines sees a truncated list, books it, and moves it to the archive. The remaining lines then arrive in a file nobody books, or the booking is simply short. The other half of the problem is a list that changes after import but before booking. That case is handled on the booking side: when the list differs from the imported bytes, the run books nothing and reports that the list was changed after import.

The approach is to read the list only once it is at rest. A list counts as at rest when its last change is at least a moment in the past, judged by its modification time, or by watching it when that time lies ahead of our clock. It must also not change while it is being read. A longer overall wait caps this, and a list still being written after that wait is not read, with a reason given. I prefer this to adding a fixed delay or locking, because the CAD program does not cooperate with locks. A list that was finished long ago is read at once, with no delay.

Edge cases: a writer that pauses for close to the stillness threshold, and clock skew between the file server and this machine. Size alone is not enough either, so the change time goes into the comparison as well.

The test in this file runs the cron job once on the complete list to get the reference stock. It then starts a fresh home that holds only the first line and launches a thread that appends the other three lines with 120 ms or 250 ms gaps, both well under half a second, while the job runs. The test expects exit code 0, stock equal to the reference, the archived "auftrag i.csv" equal to the whole list, and an empty "ablage". That pins down both completeness and booking exactly once.